Today `check` reads each database file whole into memory before checking it, so a very large or hostile file costs as much memory as it is big. It also checks only what is inside each file. It says nothing about the directory as a whole: names that differ only in letter case, a JQWDB file whose OSDB file is missing, files that no model and OS number reach, or a directory path too long for the names the library builds. A clean run prints nothing, and there is no machine-readable output. I want the check to use little memory, to cover the directory itself, to print a count summary ending in "ok" when clean, and to give JSON with `--json`.

Right now FileImage owns a writer::Bytes with the whole file, filled by readAll through an ifstream. u32, u16 and u8 index straight into that buffer once holds has approved the span. checkDirectory returns a plain vector of Finding, and runCheck prints one findingLine each, so a clean directory gives empty output. The only memory limit is the file size itself. The checks only ever read a few fields at positions they compute, so holding every byte is wasted.

I'll keep FileImage's interface as it is, so checkOsdbFile, checkJqwdbFile, checkSpan and directoryBaseOf don't change. Underneath, it will hold a reference to a RegularFile and read on demand with readAt. I could map the file or read each value with its own readAt. Instead I'll cache one 4096-byte block, because the checks mostly walk nearby offsets, and that keeps memory fixed and system calls few. A value that crosses a block boundary is read alone rather than forcing a two-block cache. The last block can be shorter than kBlock, so the block is sized to whatever remains of the file. A read can fail even though the file's size says the bytes are there, through an I/O error or a file that shrank. In that case I clear the block, give back zeros and set a mutable readFailed flag, which lets the accessors stay const. The zeros must not quietly pass as data, so the caller in the source has to turn readFailed into a finding. I still need to confirm that. Because FileImage now holds a reference, each RegularFile must outlive its image.

For the directory-level checks I need the listing's raw entries and every case variant of a name, so DatabaseDir gains entries() and variants(). Names are matched as database names with equalIgnoringCase on the OSDB or JQWDB prefix and the extension. Those checks are: case-only duplicates, a JQWDB file without its OSDB, names that no model and OS pair reaches, and a directory path too long for the longest composed name in the name buffer. Their findings use "directory" as the place when they aren't about one file.

The result becomes a CheckReport holding the directory, the files checked in name order, and the findings sorted by file and offset. printCheck writes the findings, then a count for each file that has any, then a total line, and "ok" last when there are none. checkJson emits directory, files with per-file counts, the findings with file, table, offset and reason, a count, and ok. A `--json` flag on the check subcommand chooses between the two, and the exit status still depends only on whether there are findings. The header now needs ostream, schema.h for Json and tool_file.h for RegularFile.

Tests that expected empty output from a clean build now expect "0 findings in 22 files checked" and "ok" for the sample, and the two-file figure for the empty-tables case. The fault test has to skip count lines, which it can spot by the absence of " at offset ". New tests should cover each name finding, JSON output that parses with the right count, and a value that spans a block boundary read correctly.